The platform sources and tests do not follow one formatting style. Some files put a short `if` body on the same line as its condition and others do not. Include lists are not always in alphabetical order, and long signatures are wrapped at a narrower width than the rest of the code uses. I want the calendar helpers brought in line with the project-wide style, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace churn.

The calendar code works and I am not changing what it does. FormatLocalTime still returns an empty string when localtime_r fails. LocalTimeToSeconds keeps its guards against year and month values that would overflow when 1900 or 1 is subtracted, and still treats a mktime result of -1 as valid only for the last second of 1969. What differs from the newer canvas code is layout. Several early returns sit on the same line as their `if`. The standard headers list climits before cerrno. The LocalTimeToSeconds signature breaks after `hour` even though `int minute` fits within the line width used elsewhere.

I am applying the same mechanical style the other sources are being moved to, rather than hand-tuning each file. That means every single-statement `if` body goes on its own line without adding braces, includes are sorted alphabetically, and parameter lists are rewrapped to the wider limit. I am leaving the `#pragma GCC diagnostic` block around the strftime call as it is. Each token and condition has to stay exactly as written, because a slip in `INT_MIN + 1900` or the `tm_year == 69 && tm_mon == 11` check would quietly change results. No new tests are needed. The existing calendar tests should pass unchanged, and running the formatter again should leave the file untouched.